The undo check in the palette-colour test is weak. After Ctrl+Z it only asserts that the colour button no longer shows red, so almost any wrong colour passes. The test should require that the button returns to the note's own colour, black. A wrong restored colour would then fail the test instead of slipping through.

In APaletteCellClickedColoursTheSelectionAsOneStep the test does these steps in order. It colours the selection red and waits until the colour button shows RGB(255, 0, 0). It presses Ctrl+Z and checks that the selected text is shown again. Then it waits for the button to stop showing red. That last wait is satisfied by any colour other than red. It would also pass if the button showed some stale or default colour that has nothing to do with the note. The note's text in this test is black, so the real claim is that undo brings the button back to black.

I want to assert the positive value: wait until ColourButtonShows(bar, colorIndex, RGB(0, 0, 0)). I also want the comment to say "black" so it matches the assertion. Keeping the WaitFor matters because the button probably updates some time after the undo. This pins down exactly which colour undo has to restore.